The class report window can only print onto the publishers' pre-printed forms. Users without those forms need to print a whole class's reports as complete reports on plain white paper. That print should not ask before each page. The window should still open on the forms each time.

Today TZeugnisseKlasseForm shows a fixed label saying the ticked reports go onto the forms from the program settings. It hands the Klassenzeugnisbefehl to preview and print without ever choosing paper. The command already accepts a paper through SetzePapier, which must outlive it, so the dialog itself can own a Weisspapier member. I add two radio buttons, one for the forms and one for white paper, plus a hint label whose text follows the choice. PapierGewaehlt switches the command. Going back to the forms needs a way to reset the command, so the command gets SetzeFormularpapier. Zeige re-checks the forms button on every opening so a previous choice doesn't stick.

The test should open the window and confirm it starts on the forms. It then picks white paper and checks that a refused pupil stays disabled. Preview and print should give the same page count on A4, containing both Halbjahreszeugnis and Abgangszeugnis. The only message should be the closing count, with no page prompt.